Forgetting half the learnt clauses is too slow. Each time, it copies the whole clause arena, including the puzzle's own clauses, and rebuilds every watch list. A cancel has to wait for that to finish. The step should stay well under a millisecond, so cancelling a hard solve stays prompt.

Today forgetHalfOfLearnt copies and fully sorts learntClauses_. It marks the worse half, except clauses of quality at most 2, in a byte vector the size of the whole arena. It then builds a fresh arena, copying every surviving clause, puzzle clauses included. Finally it clears all watch lists and re-watches every clause. Most of that work is on the puzzle's clauses, which never move or change, so the cost grows with the puzzle rather than with the learnt set.

I'll record firstLearnt_ in the header, the arena offset where learnt clauses begin, with -1 meaning none yet. If it is still negative, the function returns straight away. The header also gains kForgotten (-1). A nth_element partition is enough to split the clauses into halves, so no full sort is needed. Instead of a separate drop vector, the function writes kForgotten into the quality slot of each clause to be dropped, which saves an arena-sized allocation. It then erases only the watchers whose clause offset is at or past firstLearnt_. Survivors are slid down in place, re-watched, and the arena is resized to fit.

The code that appends learnt clauses still needs a look: it has to set firstLearnt_ on the first one. That only works if learnt clauses always follow every puzzle clause. A test should check that the puzzle clauses and their watches are untouched after forgetting. It should also check that clauses over at most two levels survive, and that the verdicts on the band benchmarks stay the same.